Writing a linearisation table with `flash` can take well over a second, and on a terminal it shows no progress until it ends. `record` already shows a progress bar on standard error once a second has passed, redrawn at most ten times a second and wiped at the end. A flash write should show the same kind of bar, labelled "X-FLASH" and counting the table's 256 blocks. That way a user can see the write is moving and how far along it is. The bar should follow the recording bar's layout and pacing exactly, and the existing recording bar must not change.

Today the terminal bar test covers only `record 1 --samples 15 --step 0.1`. It times the run and splits standard error on carriage return plus erase-line. It checks that the first and last pieces are empty, since each bar is drawn over the last and the final one is wiped. It limits the number of bars to what fits at most ten per second after the first second. Each bar must match "COM1 recording [###...] NN% d/15", with the closing bracket at column 46. The done counts must not go down, and the percentage and the number of hashes out of 30 must follow from done/15.

The gap is that a flash write promises the same experience and nothing checks it. I want both commands held to one set of rules, not two tests that can drift apart. So I turn the test into a loop over a small table of cases. Each case has the command line, the label before the bracket and the total count. SCOPED_TRACE on the command line tells me which case broke. The expected bracket column becomes the label's length plus 32. For "COM1 recording" that is still 46, so the recording case checks exactly what it checked before. The pattern is built from the label and the total, and the percentage and hash-count checks divide by the case's total instead of a fixed 15.

For the flash case I need a table file in the rig's directory. I write XF.DAT from the table's words using the same numberLines helper. The command then reads "flash 1 DIR/XF.DAT", with label "X-FLASH" and 256 blocks. The harder part is time. The bar only appears after a second, so a fast simulated sensor could finish before any bar is drawn, and "at least four pieces" would fail for the wrong reason. I slow the sensor with its LateReply fault, set up as setFault(Fault::LateReply, 102, -1, 5) on sensor 0. That makes the 256 blocks take more than a second. I need to check that a late reply still gets accepted for each block request rather than being treated as stale. The reply-matching test now expects a late answer to a code we never send, behind the sync word, to pass. That looks related, but it still needs a look.

One thing to watch is that the fault is set once on the shared rig, before either case runs, so it may also slow the recording case. The recording case asserts at least four pieces, the empty first and last pieces and an upper bound on bars against measured time, plus ordering and format, so extra slowness should not break it. I should still confirm the run time stays reasonable.

On the production side, the flash path has to report block progress through the same bar drawing that recording uses. It should pass "X-FLASH" as the label and 256 as the total, and keep the same one-second delay, ten-per-second limit and final wipe. It should also draw on standard error only when attached to a terminal. Whether the non-terminal output stays unchanged needs checking against the existing non-terminal tests.

The test should pin down the delay and rate limit by timing, the overwrite-and-wipe framing, the exact bar layout including the label-dependent bracket column, monotonic progress, and the percentage and 30-wide fill computed with integer division by each case's total.